The record and result texts build their distance strings by hand. One place goes through a `concat` helper plus `toString` and the other calls `toString` directly. Both should join text and numbers the way the script's `&` operator does, through one shared path, so distances read consistently wherever they appear.

Right now keepTodaysRecord builds closestName by calling concat on the player's name and a Value made from ": " + distance.toString() + " cm". That is the only reason this file includes script/string_object.h. showResult builds each distanceN field from distance.toString() + " cm". So the number-to-text step happens through Value::toString at call sites. It should match the script's `&` join instead, which leaves strings as they are and turns numbers into their text form.

A small joined helper now sits beside field and the other engine-script helpers. It takes a list of Values and runs stringOf on each part. I'll call it with the parts in order: name, ": ", distance, " cm", and in showResult distance, " cm". After that the string_object include can go, though I should check nothing else in this file still uses it. The kNoDistance case must still give an empty string. A test should pin the exact texts for whole and fractional distances, and the empty result for kNoDistance.